In the General window's configure tab, settings are saved by writing only the fields the user changed, so counters that other windows move on (check and invoice numbers) are kept. But if the user also edits one of those counters, and another window moved it on while the settings were open, the user's value silently overwrites it. That can reuse a check or invoice number. The same risk applies to the system information dialog. When a field the user changed was also changed in the database meanwhile, or the row is gone, nothing should be saved. The user should be told, and the current settings shown again.

Today `IntegrationSettingsRow::save(db, shown, edited)` compares the edited settings with the shown ones and writes only the fields that differ. The test already pins that down: after another writer sets `[Check Number]` to 2104 and `[Invoice Number]` to 130, changing only the bank leaves `1100|2104|130`. The gap is the next step. The user also types 3001 into the check number, and the save writes it over 2104 with no sign that anything was lost. The save knows what the user changed, but not whether the database still holds what the user started from.

To catch that, the save needs the values as they were read, not only as they were shown. In `GeneralConfigureTab`, `m_shownSettings` is what the controls produce after showing the stored settings, and a rate can come back in another form. So I keep a separate `m_heldSettings` with the stored values, set wherever the shown settings are set, including `showCheckNumber`. The save then takes held, shown and edited. A field counts as changed by the user when edited differs from shown. If such a field no longer holds its held value in the database, or the row is gone, the whole save is refused with a changed-meanwhile error. I refuse the whole save rather than writing the fields that did not clash. A half-applied form is harder to explain, and the user has to look at the new values anyway. Last-writer-wins is exactly the bug.

The generic helper moves from `SettingsRow` to a new `EditedRow` module. It exposes `isChangedMeanwhile` so callers can tell this error apart from ReadOnly and others. In `saveSettings`, on that error I show the message under the General title, go back to accept/cancel mode and call `readStoredSettings`, so the user sees the current values and can retype. The system information dialog's `saveSystemInfo` takes the same held, shown and edited arguments. Its callers and the administration test pass the stored values for both held and shown. The DatabaseTest case for the old helper becomes one for an edited row: only user-changed fields are written, a field changed on both sides or a missing row refuses everything, and unknown column names are never written.

There are several edge cases. Fields the user did not touch must still be free to move on meanwhile. A field the user changed and that nobody else touched must still save. A read-only user must still get ReadOnly. In this test the read-only attempt runs after the overtaken save wrote nothing, so the check number read back is 2104, not 3001.

The budgets test should show several things. A bank-only save keeps the other window's counters. The clashing save fails, and `EditedRow::isChangedMeanwhile` holds for its error. The row afterwards still reads `1100|2104|130`.